The real-time benchmark runs its pop thread at normal scheduling priority, so it says little about how the pop behaves in a controller. There the cycle thread runs at a real-time priority and a lower-priority planner thread can hold what the pop needs. We want the benchmark's pop thread to run the way a controller's does, at a real-time priority, wherever the system allows it. The panel thread should stay at normal priority. The report should say whether real-time priority was actually obtained, and where in the planner the longest blocking hold came from. There also needs to be a way to opt out and keep normal priority.

Today both benchmark cases, BM_PopAlone and BM_PopUnderPlanning, time pops on whatever thread the benchmark harness gives them, at the default priority. BM_PopUnderPlanning starts a panel thread that calls tpSetVelAccRatio every 20 ms. All threads compete on equal terms. The report gives hold_max_us and hold_max_cpu_us for the longest time a planner entry point held exec_mutex_, but not where that hold was taken. So a long hold shows up as a number with nothing to point at.

The library is moving exec_mutex_ to a priority-inheritance mutex, so that a real-time pop waiting on it lifts a normal-priority holder. That property only shows up in a benchmark if the pop thread is actually real-time. So I'll add a small helper, realtimePriority(bool). It sets the calling thread to SCHED_FIFO at priority 80, or back to SCHED_OTHER at priority 0. It returns true only when real-time was both requested and granted. If ZEMO_BENCH_RT is "0", it skips the real-time request and returns false. Only the literal string "0" opts out; any other value or no value at all means try. I use pthread_setschedparam on pthread_self() rather than process-wide sched_setscheduler, because only the pop thread should be lifted and not the whole process.

Failure is the common edge case. Without CAP_SYS_NICE or an rtprio limit, the call fails. The benchmark must still run in that case, just at normal priority, and the report must say so. The result goes into a public field, Run::realtime, which becomes the rt_priority counter: 1 when granted, 0 otherwise. That keeps anyone from mistaking a normal-priority run for a real-time one.

Thread creation needs care. A std::thread inherits its creator's scheduling policy, so the panel thread, created by the now real-time pop thread, would be real-time too. That would defeat the point, which is a normal-priority publisher preempted by a real-time pop. So the panel lambda drops back to normal priority first thing. After the loop each case also calls realtimePriority(false). Otherwise the benchmark's main thread stays SCHED_FIFO for later cases and for reporting. Resetting is harmless even when raising failed.

For locating holds, ExecHold now records the source line of the hold via __builtin_LINE(), in ops_tp*.cpp. The library stores that line next to the longest hold's duration and CPU time, and exposes it as longestExecHoldLine(). The report publishes it as hold_max_line. Together with hold_max_cpu_us, this tells whether the longest hold was real work or preemption, and which entry point was responsible. The header comment needs a sentence explaining the real-time pop thread, the rt_priority counter and the opt-out variable.

To check the work, I'll run once with privileges and once without. rt_priority should read 1 in the first run and 0 in the second, and both runs should still complete. With ZEMO_BENCH_RT=0 it must read 0 even with privileges. In BM_PopUnderPlanning with real-time granted, hold_max_line should point at a publishing step in ops_tp*.cpp. I would also check that the panel thread really reports SCHED_OTHER, and that the main thread is back at normal priority after each case.